The host's run steps (start, frame step, end, and the frame-fed player refill) all work on hidden process-wide state: a static host record plus a global demo record. There can be only one demo per process. Tests cannot build a fresh demo with their own services. Each entry (Linux loop, browser page, Windows messages) has to reach into globals to set things like manual feeding. I want each entry to own the demo it runs and pass it to every step explicitly. I also want the frame step to stop refilling the player itself. These changes make runs independent and testable.

Right now hostRun() returns a function-local static HostRun holding running, startUpFailed and startUpReason. startDemo, stepDemo, endDemo and feedFrameFedPlayer take no arguments and read both that static and demo(), the global DemoState. startUpInWindow, which the platform calls during window creation, also writes into the static, so the reason string can outlive the call. The web entry sets demo().manualFeeding before starting. Tests check hostRun().running. Everything hangs off singletons, so a test cannot hand in a clean demo, and each run carries leftovers unless startDemo remembers to reset them.

I'll make every step take a Demo& and drop HostRun and hostRun() from the header. The running flags and reason move onto Demo. The header only needs a forward declaration of Demo, and the <string> include can go. The platform's window-creation callback can't take a reference, so platformCreateWindow gets the demo as an opaque host pointer. startUpInWindow casts it back. The Windows and web entries then find their Demo again through platformWindowHost() instead of a global. I prefer this to keeping the globals and just resetting them more carefully, because the goal is that the entry owns the lifetime. runDemo makes its own Demo with the platform's realtime services and thread feeding. The web page news one and deletes it after endDemo, or right away when the start fails.

The frame step used to call feedFrameFedPlayer itself. Now stepDemo only checks running, polls quit and calls renderFrame(d), and I probably need the frame driver to do the feeding when the frames feed the player. The boolean manualFeeding becomes a PlayerFeeding choice of thread or frames. Edge cases: the web calls must all tolerate a null pageDemo(), because webFeed and the position queries can arrive before the start or after the end. startDemo still clears running, startUpFailed and the reason, so a Demo reused across test cases starts clean. The Windows entry and the frame driver's signatures need a look too.

Tests should build the demo through a fixture and pass it to each step. They should check demo->running after start and after end, confirm the call order stays pollQuit then present per frame, and check that a step after the end returns false and touches nothing.